Several test files carry boilerplate and a few checks that add little: anonymous namespaces around gtest cases, includes that are not needed, and assertions that probably repeat coverage found elsewhere. Trim them so each test states only what it uniquely pins down, without losing any behaviour coverage.

The pitfall test file wraps everything in an anonymous namespace. That includes the `Pitfalls_` alias for `ScriptTest`, the `using Pitfalls::Finding` declaration and the `TEST_F` cases. gtest does not need this: each test is registered by its suite and test name. I can drop the wrapper here and in the CLI and range test files. Doing so moves fixture classes such as `ExpectCli` to global scope, so I still need to check that no other test file defines a class or alias with the same name. Otherwise two translation units could disagree about one name.

In the same file, two single-line column checks are likely redundant: `SET2E 3 0100 0200` at column 9 and `PTR 0002 'abc  ` at column 16. The glued `SWP 03\tx` case already checks column order and column 5. The caret output in the check command's tests probably ties columns to what users see. After trimming, every file should still compile, especially where `TempDir` now has to come from another header. The remaining assertions should still pass and cover each pitfall's message, the columns and the stored-file findings.